The genetic search's curve shows only the pass in progress. Each new pass wipes the previous one, so after a multi-pass run (torneo or clásico) you can't compare passes or see the whole run. The curve should keep every generation of the run in one continuous plot, with x counting generations across passes and a mark where each pass begins.

Today the torneo test expects each of the curve's two lines (best and mean) to hold exactly `generations` points, indexed from zero. That means the plot is reset per pass and x restarts each time. The run should instead clear the curve once at its start and draw each generation at x equal to the generations of earlier passes plus the generation within the pass. The first generation of each pass adds a pass mark. This is better than keeping a separate plot per pass, because a single series lets the passes be read against each other.

In this test the line sizes become generations times the number of passes parsed from `c.passes`. The last pass's points start at offset drawn − generations. The test should check that their x values run from last + g + 1 and that their y values still equal the recorded bests, with the mean at or below the best. The window and long-run tests need matching updates. There, the curve keeps every whole generation kept, and the last pass mark falls where the final pass's totals begin.